The test that checks a song measured on a work pool against one plain walk is too forgiving. It compares only the final analysis and the hop count, and its only silent case is an opening silence. A silent stretch in the middle of a song, where quiet hops carry their sums across the point where the pool splits the work, is never exercised. A small drift in the running sums could also stay hidden behind the finished analysis. I want that case covered, and the pooled meter's underlying sums and loudness state held equal to the plain walk's, bit for bit.

Today each case in ASongMeasuredOnAPoolEqualsOnePlainWalk has a silentSeconds field. It is applied by zeroing both channels from the first frame up to that many seconds, clamped to the song's length. So the only silence ever tested is an opening one. The checks after evaluate are a memcmp of the analysis arrays and an equality of countedHops. Both are derived outputs. If the pooled walk added its hops in a different order, or dropped and re-added a quiet hop at a seam, the sums could differ in their last bits and the analysis might still round to the same bytes.

The interesting failure sits in the middle of a song. Quiet hops whose contributions carry over have to be handed correctly from one stretch of hops to the next when the pool splits the walk. An opening silence is processed before any seam exists, so it cannot reach that path. I will add a case with 1.5 s of silence starting at 1.2 s in an 8 s stereo 48 kHz song. With two or four workers, that span probably straddles a seam between stretches. I cannot be sure it lands exactly on one, but a 1.5 s span makes a crossing likely across the pool sizes the test already runs.

To express this I will give Case a silentAt field with a default of 0.0. The existing brace initializers list only five values, so they keep their meaning, and the comment on silentSeconds will say it is measured from silentAt. The fill becomes a range from from to to. from is silentAt times the rate, clamped to frames(). to is from plus the silent length, clamped again, so a span running past the end cannot overrun. For cases with no silence, from and to are both zero and the fill does nothing, including the shorter-than-a-hop case.

The stronger check compares the accumulators directly with exact equality, not a tolerance, because the claim is that pooled and plain are the same computation. These are midBandEnergy, sideBandEnergy, lowMidEnergy, midEnergy, correlationSum, correlationCount, rangeHistogram, regionHistogram, hopLeftSquares and hopCross. On the embedded loudness meter they are dcSum for both channels, samplePeakMax, totalSamples and blockSum, plus memcmp over momentaryEnergy, shortTermEnergy and weighting. Comparing the weighting state pins down that the filter memory ends identical, not merely the energies it produced. I still need to confirm these members are reachable from the test. They are probably public for testing, but that needs a look. I also need to confirm that rangeHistogram and regionHistogram are types EXPECT_EQ can compare and print.

A tolerance would be the easy option the doubles invite. It would defeat the point, because reordering additions is exactly the fault I want to see. memcmp on the raw arrays is slightly stricter than element-wise equality, since it also separates signed zeros. That is acceptable here, because both walks should produce identical bits.

Page mapping elsewhere is also changing, with huge pages now requested under aligned 2 MB stretches. That advice should never alter any value computed. This test, run on one, two and four workers, is a reasonable guard that results stay independent of how the work and its memory are laid out. The test should pin down that for every case and pool size, the analysis bytes, every sum and every piece of loudness state match the plain walk. It should also keep checking that fed ends at frames() and stays sorted.